The wrapping of long declarations and calls in this source file follows an older, narrower line limit. Neighbouring files are being reflowed to a wider limit. The BinLoop constructor and BinMonitorFile should be rewrapped the same way, so the file matches its header and the rest of the code and formatter runs leave it unchanged.

In this file the BinLoop constructor and the BinMonitorFile definition put their parameters on three short lines, the definition breaking after the SaveContext argument. That is what the narrower limit produced. The header's BinMonitorFile declaration, callers such as MonitorSaver::SaveMonitor, and code such as ReadingAssembler are being reflowed to the wider limit. That limit fits roughly 120 columns per line. If this file stays as it is, the formatter will keep flagging it and the definition will no longer match its declaration line for line. I'll pack the parameters onto as few lines as the wider width allows and align the continuations under the first parameter, as the formatter does elsewhere.

This is whitespace only. Parameter order, types and the body stay untouched: the function still builds a BinLoop and returns loop.Run(). I shouldn't hand-tune beyond what the formatter would emit, or the next run will undo it. No behaviour changes, so no new test is needed. The existing tests just need to build and pass, and the formatter check should report nothing for this file.